Many of the program tests start by getting a list onto the screen with the same four steps. They queue a scripted card pass that hears some networks, start a new scan, let pass 1 fetch and merge, and fire the refresh timer. This block is copied into test after test across several test files. It makes each test longer than its subject and leaves room for one copy to drift from the others. I want each of these tests to say in a single line which networks its scan hears first, with no change to what any test checks.

Today the tests in the ProgramTest fixture that need a populated list call m_card.AddPass with PassHearing of some scripted elements, then NewScan, then FinishPass(1), then Tick(ID_TIMER_REFRESH), in that order. Only the element list changes from test to test. Some tests queue an extra pass before this block, such as the saved-list test or the channel-bar test. Those earlier passes stay where they are, because they are separate AddPass calls that sit outside the repeated sequence.

I'll add one protected fixture helper next to NewScan and FinishPass. It takes the vector of NDIS_WLAN_BSSID and performs exactly those four steps. PassHearing already takes the same vector type, so the braced element lists at the call sites can be passed straight through. I considered making the pass number or the timer a parameter. Every copy uses FinishPass(1) and the refresh tick, though, so a fixed helper with a plain name reads best. Tests that need other passes can keep calling AddPass, NewScan and FinishPass themselves. The helper gets a short comment in the fixture declaration, as its neighbours have.

The helper asserts through FinishPass. That ASSERT aborts only FinishPass, not the calling test, so a failed wait would let the test go on and fail on its later expectations. The inline code behaved the same way, since an ASSERT in FinishPass never stopped the caller there either. I'll replace the sequence in this file's three tests and in the other test files that repeat it. After that, the existing expectations on entry counts, columns and annotations are what must still pass unchanged. No new test is needed, because the outcome is that behaviour stays the same.